The micro-benchmark suite covers field reading, double formatting and category tabulation, but it has nothing for writing the comparison records to disk or for reading them back. On a large run those two steps are likely to dominate the time. Without benchmarks we cannot see how fast they are, how output with and without background writing compares, or whether a change slows them down. I want benchmarks for both steps on a realistic synthetic table, reporting throughput in bytes. Writing should be measured in both output modes.

The suite currently has kernels for field reading, print formatting of doubles and category tabulation, each driven by synthetic input built in the benchmark itself. The record path is not exercised at all. That path is building the case-by-species tables, writing the records through an output file, and reading the records back into the matrices. I want to measure the end of a run that actually produces and consumes the bulk of the I/O.

I need a realistic DataTable to do that. I'll build one directly in memory rather than parse a file, so that only writing or reading is timed. A small helper fills the flat text buffer and the offsets with three columns: Site, Species and Pref. The site name changes per case. The species and preference come from simple modular formulas over the case and row indices, so the output is deterministic but not trivially uniform. With 200 cases of 40 rows over 200 species, the comment describes the output as 320,000 records. That is a sizeable but quick file. buildTables is called with columns 1 and 2, and writeRecords with column 3 as the preference field. I should double-check that these column indices match the convention the analysis code expects.

For the write benchmark, the tables are built once outside the timed loop. Each iteration opens a fresh OutFile and a fresh Matrices, then writes and closes. Closing has to happen inside the loop, because a background writer might otherwise be flushing after the timer stops. The second argument to open is presumably the background-writing switch. I expose it as a named argument "background" with the values 0 and 1 so the two modes appear side by side. Bytes processed come from the file size after close. Any failure skips with an error and returns, so no bogus timings are reported.

For the read benchmark, the file is written once during setup. The species names are adapted into string_views from t.spname, since readRecords appears to take a view list. Each iteration reads into a fresh Matrices, and DoNotOptimize on compsum keeps the work from being discarded. On failure I break instead of returning, so the scratch file still gets removed and the byte count still uses the real file size.

Both benchmarks use the same scratch file name in the working directory and remove it afterwards. Because they use the same name, the benchmarks must not run concurrently, and by default Google Benchmark runs them one after another. Millisecond units suit the expected run times. New includes are needed for the matrix, outfile, records, tables and datatable headers, plus filesystem for file_size and remove. The build target for the benchmarks probably also needs to link the analysis library, and that should be checked.

These benchmarks do not check correctness. What they do need to guarantee is that setup failures surface as skipped runs rather than silent zeros. The measured bytes should also reflect the actual file written in each mode, which is not a check that both output modes produce the same file for the same table.